The CLI save-state export test builds its own scratch folder, file-writing helper and CLI runner, much like several other CLI test files. Each file has its own copy. The copies have already drifted apart. This one names its folder only after the test, so two build folders running it at once can share and delete each other's files. The corpus and robustness tests guard against that with a random or process suffix. I want this test to use the same shared temporary-folder and CLI-running support as its neighbours, with unchanged assertions, so the scratch-folder behaviour is defined in one place.

Today CliStateTest derives straight from the gtest base. In SetUp it builds a folder under the system temp directory named "tavrin_cli_state_" plus the current test's name. It clears and creates that folder, and it removes the folder again in TearDown. It also defines Path, a Write that goes through WriteFileSafely, and a Cli wrapper. That wrapper feeds two ostringstreams to RunCli, with AppPaths::InFolder pointing at the folder, so tavrin.ini beside the "program" is the default settings file. It copies the error stream out when asked.

The problem is duplication more than any single bug. The render-set, robustness and corpus fixtures each carry nearly the same code, and each differs a little. The corpus fixture adds a random_device suffix because several build folders may run at once. The robustness fixture uses the pid. This one uses neither, so concurrent runs can collide. The other files are moving onto shared support: a TempFolderTest base, a test::Cli that returns a CliRun with status, out and err, and a RandomBytes helper. This test should join them rather than keep a private variant.

So I will make CliStateTest derive from test::TempFolderTest and drop its SetUp, TearDown, Path, Write and m_dir. The Cli wrapper stays, because it still carries the one thing specific to this test: the settings folder is the test folder itself. I will reduce it to a call to test::Cli with AppPaths::InFolder(m_temp.Path() + "/"), keeping the trailing slash the old code passed. It will hand back run.err and run.status, and the caller's signature stays the same. I considered leaving a local Write that forwards to the base class, but then the fixture still hides what it writes. I would rather rename the call sites to WriteText, since every payload here is held in a std::string.

The edge case I need to watch is that these strings are binary. The ROM is 4096 NUL bytes with 0x80 at the start. The state blob has embedded zeros and bytes such as 0xC8. WriteText must write size() bytes and not stop at the first NUL or change line endings. I should confirm that in the support header before relying on it. The INI text is plain, so it is not a concern. Overwriting tavrin.ini partway through the test, first with the valid definition and then with the out-of-range one, must still replace the file. That matches what WriteFileSafely did before, and I should check the shared helper does the same.

No other include here needs changes beyond adding those for CliRun and TempFolder. The other fixtures are being converted in the same pass, and the remaining includes in this file, such as SafeFileWriter, may still be needed for FileExists and reading the PNG back. I will leave them alone.

The existing test is the check. After the change it must still reject an export when no [STATE] definition is found. It must export with the palette and palette set taken from the state file, via --ini and via tavrin.ini beside the program. It must still warn with the "tavrin-cli: <path>: warning: 0 palette colours" prefix when the definition points outside the file. If it passes unchanged, the shared fixture writes the bytes correctly and sets up the folder correctly.